When a test helper cannot start the print_arguments program, its failure message only says "cannot start print_arguments" and gives no cause. The message should also say why the program could not be started, so that a broken test setup can be diagnosed straight from the failure output.

The helper ReceivedArguments calls StartSystemProcess with the path of print_arguments and treats a null result as failure. That result carries no reason. StartSystemProcess is changing to return either the process handle or an error that describes why starting failed. With that new result, the null check no longer fits. I test it for truth with !process, and I stream process.error() into the ADD_FAILURE message after "cannot start print_arguments: ". Every later use then has to go through the held value, so WaitFor and ExitCode become (*process)->. The 60-second wait and the check that the exit code is zero stay as they are.

Other callers of StartSystemProcess have to be updated in the same way. RunProgram, for one, just gets the extra dereference and keeps returning -1 when the program cannot start. No new test is needed here. The helper only has to compile against the new return type and report the error text whenever the start fails.